When a NIST transaction's bytes end inside a record whose length runs past the end of the buffer, the reader does not name the right record. Today the error is about the next record in the content list ("Error reading Type-2 record: position_in_buffer >= buffer_length"), followed by IDC-mismatch and "unable to read" noise, even though that record was never reached. The report should name the record the bytes actually end in, with its type, its IDC, its stated length and how many of its bytes are present. The expected messages in the malformed-input cases need to change to match.

Right now, when a Type-2 record states a LEN of "99999" or "2147483647", the bytes run out inside it. The read then goes on to the listed Type-2 record with IDC 01 and fails there. The test expects the buffer-exhausted message, an IDC mismatch between 00 and 01, and an "unable" line for 01. None of that helps a user, because the broken record is 00. The read now stops at the record it is reading and keeps that record as the stopped one. So for LEN past the end, the expected output becomes a single line: "Type-2 record with IDC = 00 runs past the end of the NIST file", with the stated length and the bytes present. The bytes present is the size of the whole record string I build, so I compute that string once and use it for both the transaction and the count.

The "missing FS at the end" case changes too. The final record's FS is dropped, so the record says Type2("00", {{3, "good"}}).size() bytes and only one less is present. The old "invalid message type = -1" line stays first. After it comes the past-end line in place of the old "Unable" message for 00. Field 3 should still read as "good".

I want the tests to pin the exact text, including the numbers, because the length in the message is the stated LEN and not the number of bytes present. The existing checks stay in place: field 2 of record 0 still reads "00", and the valid-record counts stay as they are. Other suites, the tagged Type-14 cut and the fixed-header truncated Type-7, change along with this, since the read now stops at a record it cannot take whole, and edits to a record that was not read whole are refused.